When expected-value runs write large record blocks, the finished text chunks go straight to the output file from the calling thread. This bypasses the writer's own buffering and background writing thread. The chunks should go through the writer like all other output, so its thread does the file writes, order is kept, and failures still stop the output.

Today the line workers hand each finished chunk to `Writer::writeThrough`. That calls `fwrite` on `fp_` directly, and it only works if the buffers were flushed first. So the walk has to drain the writer before the workers write, and the writer's thread sits idle while the disk copy happens on the worker side. It also leaves two paths that write the file, which is easy to get wrong. I'd rather the worker that owns the writer at that moment just calls `put` with the chunk's bytes. It takes the writer in the walk's stead, one at a time under the existing turn-taking, and the writer's thread writes the file. That makes `writeThrough` dead, so I drop its declaration and definition.

I also reword the comment on `failed_`. A line worker may now set it through the writer's normal path, and a failure on the thread still shows through `threadFailed_`. The header comment describing the calling thread as the one that writes gets updated too. The `out->failed()` skip stays. I still need to check how `put` behaves with no stream, since `writeThrough` failed when `fp_` was null. A test should check that the output is byte-identical and in order across many chunks, and that a write error stops later chunks.